The main window class has become the home of far more than the window. Besides its own widgets and commands, it decides what to do with files chosen in the Open dialog, given at start-up or dropped onto it. It handles folders of photos, the busy state while a photo is read, and writing the preset into photos. It also lays out its field labels for the current language. I want the window to keep only what is really its own and that routing and layout to live apart, with every behaviour unchanged. The class would then be easier to read, and these paths easier to test.

Today TForm1 holds the whole file-routing chain as members. OpenChosenFiles splits the dialog's choice: all photos go to TakePhotos, a single other file goes to OpenPresetFile, and several mixed files are refused. OpenGivenFile handles the start-up file. TakeDrop classifies dropped URLs. TakePhotos expands folders through PhotosInFolders and then asks about the photos. TakePhotoValues and WritePresetIntoPhotos do the actual work. The constructor also runs NameFields, FitLabelsToText and WidenLabelColumn. None of this needs private access to much, so I intend to turn it into free functions that take the window by reference. File routing goes in one unit and label layout in another. Start-up and the tests then call OpenGivenFile(window, path) and OpenChosenFiles(*form, …) instead of member functions.

The free functions can only reach what is public, so I have to check what they use. OpenPresetFile, Photos(), CleanAllFields and RunReportingErrors are already public. FillAllFields and ReadAllFields are probably public too, since tests call FillAllFields, but I still need to confirm ReadAllFields. Two private things are needed from outside. The first is ImportRacers, the toolbar plus the sixteen field widgets that BusyWindow disables while a photo is read. I'll expose it under a name that says what it is, the widgets that take the user's input, rather than one tied to importing, because the label code and any later busy state may want the same set. The second is the pair of checks ProfileNameMissing and CaptionMayBeSaved. These are repeated in btnSaveClick, btnSaveToCardClick and WritePresetIntoPhotos. Instead of making ProfileNameMissing public and copying the pair a third time outside the class, I'll give the window one public MayBeSaved(record) and use it in all three places. The order stays the same: the profile name first, then the caption question, short-circuiting so that only one box appears. In WritePresetIntoPhotos the fields are still read once, so the record that was checked is the one that is written.

For the label functions, WidenLabelColumn compares each widget against ui_->ToolBar1 to widen the toolbar rather than shift it. A free function cannot see ui_, so it will take the toolbar as a second argument. NameFields matches each label's buddy against FieldWidget(info.field). The field label and widget lookups have to remain reachable from the new unit, which I need to check. The call order in the constructor must stay as it is, naming the labels, then fitting them to their text, then widening the column, because the widening reads the fitted widths.

dropEvent keeps its deferred singleShot and its RunOrQuit wrapper and now calls the free TakeDrop(*this, urls). The closed-window guard inside the photo reads uses isVisible(), which is public, so the lambda keeps working from outside the class. Once all this is gone the window no longer uses QFileInfo, algorithm, optional, busy_window, field_labels or photo_writing, and the header can drop optional along with the member declarations.

The edge cases must not shift. An empty selection returns silently. A mix of photos and a folder still expands through the photo layer. A folder with no photos says so and stops. A window closed during a read gets neither the values nor an error. The photo layer must still be mapped only once a photo is actually used, and the existing idle-library test covers that through both the chosen-file and start-up paths.

The existing tests should pass with only their call sites changed. They cover the preset-versus-text refusal, photo drops, lock and message handling, and the photo layer mapped only when needed. I would also want to cover label widening in a language with long labels, where the fields and the toolbar shift by the same amount, and the case where English keeps the design's geometry.